The solver benchmark takes too long on the larger board variants. It plays as many random games and checks as many hint positions on a board of more than 37 holes as on a small one, although a position with many marbles often stays undecided and uses its whole time limit. When it cannot prove the position after the hint's jump, the hint check counts the position as unproven, even when that position is already known to fall short of the best. It can also report a proven optimum worse than what following the hints actually left. The run also puts the most useful results last. I want smaller default counts for large variants, with flags (`--solver_large_games`, `--solver_large_positions`) to change them. I want sound verdicts, and the hint-following results first.

Right now `reachOneDecision` runs `g_games` random games per variant and `hintKeepsOptimum` checks `g_positions` positions per variant, whatever the board size. Only the time limit depends on size, through `limitSeconds`, which compares the popcount of the holes to 37. On the large boards, many positions near the start have too many marbles to decide. Each of them burns its whole decision second or its whole limit, so 100 games or 30 positions there make the run very long. I'll pull the size test into a small `large(variant)` predicate so the limit and the counts all use the same rule. I'll add separate counts for large variants, with defaults of 10 games and 10 positions, plus their flags, parsed next to the existing ones and documented in the header comment.

The hint check now solves the position before the jump and the position after it, and it counts the case as not proven if either is unproven. That wastes time and throws away information. If `before` is unproven, nothing can be said, so I skip the second solve and move on. If `before` is proven, the jump keeps the optimum when `after.best` equals `before.best`. That works even if `after` didn't finish, since `best` is a line actually found and can't beat a proven optimum. The jump loses the optimum when `after.lowerBound` exceeds `before.best`, which is proven without finishing. Otherwise the case is still open and counts as not proven. The message for a missed case should report the lower bound, phrased as "or more", because `after.best` may not be exact. I should check that `Result` gives a `lowerBound` that is valid on an unfinished solve. It probably does, since `proven()` presumably compares it to `best`.

In `followHints`, the prover's `optimum.best` can be worse than `left`, the count the hints actually reached, when the prover stopped early. Reporting an optimum above what was achieved is wrong. I'll take the min of the two before setting the counters. This doesn't change `optimum_proven`. If that flag is set, `left` can't be lower than the optimum anyway.

Registration order also matters. A long run is often stopped partway, and following the hints is the result I most want. So I'll register FollowHints right after FewestFromStart, then HintKeepsOptimum, then ReachOneDecision. The benchmarks are independent, so the order changes no values.

There are some edge cases. A variant with exactly 37 holes counts as small, matching the old `<= 37`. A count flag set to 0 simply skips that loop. The `continue` after an unproven `before` comes after `++row.asked`, so asked still counts every position. In the kept branch, `after.best == before.best` also covers the case where the prover reached the best without proving it.

To test this, a run with the large counts set to 1 on a large variant should finish quickly with one game and one position. Small variants should still use `--solver_games` and `--solver_positions`. For the hint check, a constructed position where the jump is provably worse but `after` is unfinished should land in notKept, not notProven. In followHints, the reported optimum should never exceed left.